The search code reaches into the driver for its limits and state. It reads the driver's depth limit and time budget, and to set up a fixed-time search it writes the driver's globals and calls the driver's budget routine. Tools that search a single position therefore drag in the interface layer and disturb its state. The limits should belong to the search, and a caller should be able to turn a plain millisecond figure into a fixed-time budget without touching driver globals. Budgets must stay the same as today.

Today the "st N" case is handled by a private fixedTimeBudget in an anonymous namespace. It reads the driver's fixedMoveTime and writes the budget straight into the globals through setBudget: fixedMoveTime as the hard limit, four times that as the target, and a twentieth of it, capped at MaxFixedTimeMargin, as the stop margin. The depth check reads depthLimit from driver/search_control.h. Because the only way to get a fixed-time budget is through driver state, searchPosition has to write driver::fixedMoveTime and call driver::computeTimeBudget, which couples search to driver.

I'm moving the limit globals into search (search/limits.h) and pulling them into this file with using-declarations, so hardTimeLimit, targetTime, stopMargin and the renamed fixedDepth keep their short names here. fixedTimeBudget becomes a public, pure function. It takes the milliseconds and returns a search::TimeBudget value, so the search side can take a ready budget in its limits. computeTimeBudget calls it with fixedMoveTime and applies the result through setBudget, so the driver path produces the same numbers as before. The alternative is to keep the side-effecting version and have search call it, but that keeps the dependency I want gone. The target is wrapped in saturate, probably because 4 × ms no longer fits the budget field's type for large ms, so it clamps rather than wraps. That is worth checking against the field types.

Other call sites need the rename from depthLimit to fixedDepth, and the tool path must now build limits.time itself. A test should pin down the margin at the cap boundary, the 4× target, and the behaviour when ms is large enough that 4 × ms overflows 32 bits.